The JUnit report loses information that the text report already has. An unexpected exception is reported as a failure only when the test case's own handler caught it, and the message gives neither the exception's type nor its text. A test case cut short by a FAULT just says the run ended early, without naming the fault. A TEST CLASS run with parameters shows no arguments. A test case run twice under the same names appears twice with identical names, so CI tools merge or drop them. The report should carry all of this, so that CI results match the text report.

Today `collectFailures` adds an "UNEXPECTED EXCEPTION" failure only when the Unexpected item's element is the test case's own element. Its message is built by hand from `where` plus ": unexpected exception". An exception caught by a PROC's handler, or inside a stub call, is dropped from the JUnit output. The builder is changing so that an UNEXPECTED fails every open component, "as a failed check does". That makes the restriction here plainly inconsistent: such a test case would count as failed in the suite totals but carry no failure element explaining why. I will drop the element comparison and emit a failure for every Unexpected item collected under the case. Failed checks are already handled that way.

For the message I will use `itemText(inner)` and stop composing it here. The text report's `itemText` now appends the THROWN line's type and what() text, so both reports gain the exception details from one place and cannot drift apart. The message changes form from "where: unexpected exception" to the text report's "where: unexpected exception in KIND name: type: what". Any existing expected outputs need updating for that.

Names come from `componentName(item)` and no longer from `element->text` passed through `oneLine`. The suite name changes the same way. A TEST CLASS run with actual parameters then reads "Valves (10)", which separates runs of the same class. I am dropping the local `oneLine` calls, so I still need to confirm that `componentName` yields a single line itself.

Even with arguments, the same test case can run more than once under the same class name and case name, for example a class run twice without parameters. JUnit consumers key on the classname and name pair. I will keep a count per pair in `formatJUnit` and suffix the second and later runs with " (2)", " (3)", and so on. The first run keeps its plain name, so the common case looks the same as before. The map is declared outside the suite loop, so the count spans the whole run. Because the classname starts with the suite name, that matters only when a suite name repeats, which is exactly when the names would collide.

For unfinished test cases, the builder now records `run.faultIn`, the innermost component open when a FAULT ended the run. `writeCase` needs the run so it can walk from `faultIn` up through `parent` and check whether the test case lies on that chain. A fault inside a PROC the case called still belongs to the case. If it does, the error carries `faultText(run)` as its message and the FAULT kind from `run.trace->fault` as its type. Other unfinished cases keep the "NOT FINISHED" error. A null `faultIn` makes the walk return false at once, so a run without a FAULT behaves as before. The error counting in `formatJUnit` still goes by `finished` and is unchanged.

Tests should cover these cases:
- An exception caught in a PROC called from a test case, which must now produce a failure whose message includes the thrown type and what().
- A parameterised TEST CLASS, whose suite or classname must show its arguments.
- A test case run twice under the same names, which must get names "Up" and "Up (2)".
- A FAULT inside a PROC within a test case, which must give an error typed with the fault kind.
- A trace that simply stops without END, which must still say NOT FINISHED.